The channel page (" Gerinne Bem.  ") cannot exist without the main window. It reaches into the main form for the channel sketch and the result lines, and for drawing the sketch. It also goes there to clear the print-title dialog, open the Kst table, copy to the clipboard and print. So the page cannot be built or tested alone, and the main form has to carry state that belongs to one page. The page should keep its own sketch and result lines and say what it needs from outside without knowing who does it. Its visible behaviour stays the same.

Today TChannelPage takes a TMainForm& and keeps it as main_. Almost every action goes through it. GFtBtnClick writes dimensions and texts into main_.ChannelSketch() and result lines into main_.ChannelResultLines(), then calls main_.DrawChannelSketch(). RadiBtn3Click clears the titles through main_.Dialogs().gBem, if that dialog exists. SpeedButton3Click runs the kst dialog. The clipboard and print buttons hand the whole main form to CopyChannelResult and PrintChannelReport in ResultOutput. The page is a view of state the main form owns, and it also drives dialogs that are not its business.

I want the page to own a TChannelSketch and a TResultLines, with the lines starting from MakeChannelResultLines(). It should derive from a shared TCalculationPage base that takes a plain QWidget parent. Everything outward becomes a Qt signal. SketchChanged means "redraw me". Cleared tells the owner of the title dialog to empty it. KstTableRequested asks for the table. CopyRequested carries the finished text from ChannelClipboardText(lines_), and PrintRequested carries a TPrintout built by ChannelPrintout. I could instead pass a narrow callback interface in place of the main form. But the page is already a QObject, and signals let the main window or a test connect whatever they like, so a second abstraction is not needed. The main window keeps what truly belongs to the application: the printer, the print dialog, the clipboard memo and the header line.

Drawing moves behind a const PaintSketch(surface, centre, bevel) override. It needs one care point. DrawChannelSketch can put the example placeholder channel into the sketch it is given. If I passed sketch_ directly, painting would overwrite the page's record. So PaintSketch draws from a copy. PageShown forwards to TabSheet2Show. TabSheet2Show now emits SketchChanged and still focuses GQEdit. Sketch() and ResultLines() become const accessors for the owner and for tests.

ChannelPrintout needs a text-width measure. That is ScreenTextWidth, an 11-pixel Arial QFontMetrics width that now sits in ResultOutput. Since the printout is now assembled in the page, that helper moves into the page's anonymous namespace, along with the QFont and QFontMetrics includes. The Gbem, Ksttab, Main and ResultOutput includes go. Existing behaviour must not shift. The sketch still takes hp, b and the angle before they are checked, so a failed run still leaves them next to the last result's texts, as the comment says. The clear button still clears lines 0 to 19, sets LabelsOnly to 1 and disables both buttons.

Other code has to follow. The main window must create the page with a parent and connect all five signals. It probably paints through PaintSketch and keeps its own print and clipboard path, taking a string or printout instead of reaching back into pages. ResultOutput loses its channel-specific helpers. The verification page gets the same treatment, with its own pipe sketch and lines, so the circle and channel paths stay symmetric. Any code that still reads ChannelSketch() or ChannelResultLines() on the main form needs a look.

A test should construct TChannelPage with no main window at all. It should run a valid calculation and check the contents of Sketch() and ResultLines(), and that SketchChanged fired. Clearing should emit Cleared and SketchChanged and leave LabelsOnly at 1. The clipboard button should emit text equal to ChannelClipboardText of the current lines. Painting a sketch still marked LabelsOnly should leave Sketch() unchanged.